The sources don't follow one consistent layout. Trailing comments are sometimes three spaces from the code and sometimes two. Some lines, such as a few table-driven cookie test cases, run well past the width the rest of the code keeps to. Include lists are in no particular order, and a few one-line function bodies sit on the same line as the signature. Anyone running the project's formatter gets a pile of unrelated churn in their change. The wanted outcome is that the files already match the formatter's output, so later changes show only real edits and a format check can pass, with no change in behaviour.

The cookie test file is a table of Cookie_Case rows fed to a parameterised suite, plus a few plain TEST blocks. Its content is fine. Its layout is what drifts from the formatter. The constant `now`, the `from_host` member default, the `expected` value and one EXPECT line carry comments three spaces after the code, where the formatter puts two. Two of the table rows, "domain_cookie_sent_to_subdomains" and "max_age_beats_expires", are written with a line that is longer than the column limit. Every other row fits.

The cause is just that these lines were written by hand and never passed through the formatter. Other files show the same pattern. Header structs have the same three-space comments. Include blocks are unsorted, with "widgets/Panel.h" ahead of "control/Ptz_Panel.h". Some long EXPECT_EQ calls overrun the limit. In one place a PrintTo body sits on the signature line. So the fix is to run the formatter over the affected sources and accept its output rather than hand-tune individual lines. Re-wrapping only the worst lines by hand would leave the next formatter run still producing diffs, which is the actual problem.

For the two long Cookie_Case rows, the formatter breaks the braced initialiser one argument per line, aligned under the first. That looks heavier than its neighbours, but it is the formatter's stable output, and fighting it with manual packing would not survive the next run. For "domain_cookie_sent_to_subdomains" the sixth field, the from_host "www.example.com", ends up on its own line. It still binds to the same member, so the case is unchanged. The short rows around it stay on one line.

The edge cases that matter are the ones where layout could touch meaning. In other files, string literals like "N\xC2\xB0" "1" are deliberately split so the digit is not swallowed into the hex escape. The formatter may move the second half to a new line, but the two literals must stay separate adjacent literals, never merged. Reordering includes is only harmless if each header is self-contained. Files like Main_Window_Fixture.h now come before others alphabetically, so that still needs a look, and the build will confirm it. Splitting a string passed to fromStdString across lines with a trailing `+ fingerprint` keeps the same concatenation order. The same holds for the `<<` failure message moved onto its own line in the Ptz_Panel test.

Nothing besides layout should change in this file or the others. Test names, the expected cookie strings, the timestamps 1700000000 and 1623233894, and the "c150" eviction expectation all stay as they are. The header changes touch only comment spacing in Http_Cookie, Http_Header and Http_Request_Extras, not any member or default. Probably more files than the ones I'm touching need the same pass, and it is better to do them together so the format check lands clean.

For verification there is no new behaviour to pin down. The existing suites are the test. Every Http_Cookies_Table case, Expire_Later_And_Store_Stays_Bounded, Reads_The_Three_Date_Forms and the UI refresh tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which is the property I actually care about keeping.